The launcher's graphical mode has no way to speak aloud. Users who can't read the screen and run it in a kiosk without a screen reader need it to voice the selected tile, its note and the error page. This should be switchable from the command line or the environment (QUILLARN_READ_ALOUD=1).

Today run_gui_module opens the GUI module with dlopen, looks up its run entry point and calls it with only the program name, the socket path's C string and log_registry(). So nothing the launcher parses besides the socket reaches the module. The parsed Args now carry read_aloud, so run_gui_module needs a bool parameter, and main has to pass args.read_aloud. The entry point is an extern "C" function found through dlsym. I am passing the flag as an int, 1 or 0, rather than a C++ bool, to keep that boundary plain C. The function pointer type used for the lookup probably needs the same fourth int parameter. Both the real module and the fake test module have to take it.

The fake module prints read_aloud next to the other values it receives. That lets the graphical-mode test check that the value arrives. The test should cover --read-aloud, QUILLARN_READ_ALOUD=1, and the default of 0. It should also clear the variable so the ambient environment can't leak into the result.